The chart window has a few rough edges. It can be shrunk until its axis labels run into one another. A curve file whose name contains right-to-left characters can turn the window title around. Ctrl+C copies the chart at a lower sharpness than the window shows on high-density screens. The description given to assistive tools is built separately from what the chart actually draws. The chart should keep a usable minimum size, show such names in the correct order, copy as sharply as it displays, and describe exactly what it plots.

Today FrmChart has two ways to be built. The main window passes itself in, and the window loads from the curve tables. A second public constructor takes a core::PlottedCurves and a file path, keeps copies in givenCurves_ and givenPath_, and Form_Load picks between the two sources. The window sizes itself once to a client size in twips set by local constants, but it sets no minimum size, so the user can drag it down until the labels collide. The title joins a fixed prefix with the file name from CURVEroutines::FileNameOf, and that name is not isolated. A name holding a right-to-left override or right-to-left letters can therefore reorder the text around it. CopyChart passes the whole widget to chartwindow::ChartMimeData and never mentions the screen's pixel ratio. The accessible description comes from a member that assembles axis titles, the range and the series names by hand.

The chart control now belongs to the chartwindow namespace. It exposes its computed Layout() and its Content(), and the tests read plot geometry from chart::ChartLayout rather than from a QChart scene. So I can drop the QChartView include and switch each platform:: chart type (ChartControl, ChartGrid, ChartAxis, AxisId, ChartType, ChartPart, ChartPartHit) to chartwindow::. GeneralNumber is now in core, so the tool-tip read-out calls core::GeneralNumber.

For the title, I want the name set apart the same way the main window's messages set it apart. I put that in a small private TitleName() that wraps FileNameOf(CurveFilePath) in CURVEroutines::IsolatedName. ShownFileName still applies on top of it. With the given-curves path gone, TitleName only ever reads the tables' file. I am removing the standalone constructor and its optional members because I expect nothing still builds a chart window without a main window. I still need to search for remaining callers before deleting it. If any turn up, they have to move to another way of drawing.

For the accessible description, I would rather not keep a second hand-written summary that can drift from what is actually plotted. chart::ChartDescription(chart.Content()) builds the text from the same content the chart draws, so the AccessibleDescription member goes away from both the header and the source. Any test that compared against the old "from 0 to 100; … series …" wording will need to follow the new text.

For sizing, the client width and height move next to the chart code as chartwindow::kClientWidth and kClientHeight. I add setMinimumSize(chartwindow::kSmallestChart) so the window cannot shrink below the point where its labels stay apart. The dashed empty curves also get a named constant, kDashedSeries, in place of the inline {3, 5}, so the window and any drawing code agree on which series are dashed. For the copy, I pass the layout together with devicePixelRatioF(), so the image is rendered at the screen's density. Copying the widget itself would be tied to however it happened to be painted. Form_Resize still turns the window size into twips for the control, so the minimum size only limits how small that input can get.

Tests should check several things. The tick heights sit exactly on the plot's bottom edge at whole percentages. A point's place, mapped through the layout, matches where the mouse reads that point out. The window refuses to shrink below the smallest chart size. A file whose name carries a bidi control shows that name isolated in the title. The clipboard image is scaled by the device pixel ratio. The accessible description lists the axes and all seven series.